The style and painter classes name their data members in a plain camelCase style, for example m_painters, m_configLoaded, m_defaultFont and m_margins. Other code in the project probably uses a type prefix such as b for bools, p for pointers, h for handles, str for strings, rc for rects and clr for colours. The mismatch makes these classes harder to read next to the rest of the code, and harder to check at a glance. We want the members of CStyle and CPainter renamed to the project convention with no change in behaviour, so the code reads consistently.

CStyle keeps its state in members named m_initialised, m_painters, m_configLoaded, m_simple and m_defaultFont. CPainter does the same with m_className, m_subName, m_background, m_foreground, m_margins, m_cursor, m_visible and m_eraseColor. The logic is fine. Load resets the config and painters, GetConfig lazily reads STYLE.INI and caches the result behind a loaded flag, and GetPainter creates painters on demand. The only problem is that the names do not say what type they hold, and the project's prefix convention expects them to.

This is a pure rename. I am not touching any control flow. I map each member by its type. Bools get b: m_bInitialised, m_bConfigLoaded, m_bSimple, m_bVisible. Raw pointers get p: m_pPainters, m_pBackground, m_pForeground, m_pStyle. HFONT and the cursor handle get h: m_hDefaultFont, m_hCursor. The wstrings get str: m_strClassName, m_strSubName. The margins get rc, and the colour gets clr: m_rcMargins, m_clrEraseColor. m_config, m_resources, m_fonts and m_namedCursors I leave alone. They are class-type objects or containers, and I am not inventing a prefix for them here.

Each rename has to reach every use. That means the declarations in the class headers, the inline bodies in the CStyle header such as GetDefaultFont and Init, and every function in the source files. In CStyle those are Load, GetConfig, IsSimple, GetPainter, CreatePainter, ClearAllPainter, ClearFonts, ReadFontSection and ReadFont. In CPainter they are the constructor initialiser list, Clear, LoadFromStyle and the Draw methods. Any other code that reaches these members directly, such as a friend class or a subclass, still needs a look. The compiler will flag any missed spot, because the old names will no longer exist.

A few points need care. In the CPainter constructor the initialiser list must use the new names. It still turns null arguments into empty strings, and that stays as it is. In ClearAllPainter the loop over m_pPainters still deletes each pointer and sets it to nullptr through the reference, so in the loop only the member name in the range changes, and the flag reset after it becomes m_bInitialised. ReadFont's fallback to the default font, both for a missing line and for an unknown $ name, must point at m_hDefaultFont. Otherwise a stray old name would fail to build rather than silently misbehave.

No behaviour should change, so tests only need to confirm that. Loading a style pack should still give the same painters, fonts and cursors as before. IsSimple should still reflect Config/IsSimple. GetDefaultFont should still return the $default$ font after GetConfig. A painter with no sections should still come out not visible. A clean build plus the existing style-loading tests should be enough.